The clocks dialog builds its blue left band by hand: background fill, fixed width, and a padded column for the heading and links. The activity window needs the same band. That styling should live in one place so both parents' windows look the same and stay in step.

Right now ClocksDialog makes its left column inline. It creates a QWidget, turns on auto-fill, and sets the palette's Window colour to look::kBand. It fixes the width at 150 and puts in a QVBoxLayout with margins 14, 10, 10, 10 and spacing 2. The activity window needs the same band, and copying those lines would let the margins or colour drift apart. So I'll add a helper in the look header next to makeLink, which already holds the shared colours. It takes the parent and the width and gives back the band.

The caller still has to add its heading row and links to the column, so the helper must hand that layout back. I'll return the band and write the layout through an out-parameter instead of using a struct or a subclass. That keeps the call site to two lines. The width stays a parameter, because the two windows may not want the same width. The header will need QVBoxLayout included. A test should check that the band keeps the fixed width passed in, fills with kBand, and that the returned column is the band's layout with those margins.